On the source page, NSF files and DXL exports cannot both be seen in the file chooser at once. The user has to switch between two filters. Files dragged from a file manager onto the list are ignored. Preview also refuses a selected DXL export with "Please enter .NSF file", even though a run can import it.

The chooser should show both kinds together. Dropped files should be added just as chosen ones are: duplicates refused with the same message, and anything that is not a mailbox left out. Preview should accept a DXL export as well as an NSF file.

Today AddFiles asks the dialogs for files with kSourceFilter, which has two entries, "NSF File(*.nsf)" and "DXL Export(*.dxl)". Only one of them is active at a time. When files come back, AddFiles hands them to AddLocalFiles. That function runs ui::AddFiles against the current rows, informs the user about each duplicate, shows the new rows and handles the network case. The list widget has no drop handling. OnPreviewStep refuses any row that is not an NSF name or that is a DXL name, because the preview page scans the path directly.

The filter problem is easy to fix: one entry, "Mailboxes|*.nsf;*.dxl||". I need to check how QtFileFilter turns that into Qt's form. It should give "Mailboxes (*.nsf *.dxl)". Labels that already carry their patterns in brackets, like "NSF File(*.nsf)", must stay as they are and not be wrapped a second time, so QtFileFilter needs that rule too.

For drops, the simplest approach is a reusable drop helper attached to list_. It hands local paths to the same routine that chosen files go through. So I'll rename AddLocalFiles to AddPaths and move the empty check into it, since a cancelled chooser and an empty drop are the same case. The frame's OnAddLocalFiles, which covers files the program was opened with, calls it under the new name. I'd rather not write a separate drop path on this page, because duplicates and non-mailbox files must be treated exactly as chooser results are. I'm assuming ui::AddFiles already leaves out files that are neither NSF nor DXL; I still need to confirm that. A drag that carries no local files should be refused at drag-enter, so the cursor tells the user before they release. A URL that is not a local file should be skipped.

Preview is the bigger dependency. It can only let a DXL through if page 1 can read one. The folder tree view therefore has to import the export into a temporary mailbox before ScanMailbox. It should scan that mailbox, store the imported path back into source_path so that exports from page 1 read it, and clean up the temporary folder in its destructor. Once that exists, the condition here becomes "neither NSF nor DXL". The Domino-server check still comes first.

Tests should pin the filter string and its QtFileFilter translation. A drop of mixed URLs should also be covered: a new NSF file, an existing one, a DXL, a .txt and an https URL. The enter event should be accepted as a copy, the duplicate should get the usual message, and only mailbox files should be added. The preview test should no longer expect "Please enter .NSF file" when a DXL row is selected.